When a shell has more vertices than the drawing limit allows, the only way to split it today is to build every sub-shell at once and keep them all on the shell. The software drawing path should be able to split a large shell, draw it, and keep nothing on the shell afterwards. It needs to find where each sub-shell begins and then build just that sub-shell. The pieces it builds must match the full split exactly, for plain shells, indexed shells and indexed polylines. Otherwise pixels would change depending on which path drew them.

Today `CreateSubmeshes(limit)` walks the face list and builds the whole chain of sub-shells, hanging them on `submeshes` and linking them through `next`. The chain reads newest first, so the first sub-shell made sits at the end. An empty shell gives 0 and leaves `submeshes` unset. Each sub-shell records `firstFace`, `lastFace`, a `vertexMap` back to the parent, its renumbered `faces`, and its own copies of vertices, normals, parameters and face colours. That is fine for a shell that keeps its split. It is wasteful when the drawing path only wants to draw a split once and then let the pieces go.

What I want is two calls. The first lists the starting points of the sub-shells, each given as an entry offset and a face number. The second builds the one sub-shell that opens at a given start. To keep the results identical, both calls and `CreateSubmeshes` should share a single walk rather than each carrying its own copy of the rules. That walk has to decide where a face goes once the sub-shell has passed the limit or would pass 16-bit vertex numbers. It also has to skip faces whose corners are not all vertices while still counting them, and it has to pass over holes. A second copy of those rules would drift. The parent-to-sub-shell vertex lookup should also grow with the sub-shell and not be sized to the parent. Probably the best fit is an open-addressed table kept per thread, because drawing makes one sub-shell at a time on its thread. The shared setup is worth lifting out too: counting the faces, returning 0 without a face list and -1 without faces, and raising a limit below 1 to 1 so a split always moves forward.

There are several edge cases to watch. A face list may open with faces that name no valid vertex, so the first start must sit at the first entry whose corners are all inside the vertex range. If no such entry exists, the start is the list's length. Holes have negative counts and must not add to the face number. An indexed shell numbers its corners by vertex records, not positions, so the vertex map holds record numbers. An indexed polyline must come back as a polyline. Per-face colours must follow the faces that were kept.

Other places need checking as well. `CreateSubmeshes` should be rebuilt on the shared walk. The software draw path should use the start list to draw a shell over the limit without setting `submeshes`. Its pixels, overlaps included, should match those of a shell that was split and kept. Those draw paths still need a look to confirm this.

For the test, I build one face list and use it three ways: as a plain shell with face colours, as an indexed shell with a record per corner and parameters, and as an indexed polyline. The list mixes faces of three to five corners, a hole, a face naming vertex 40 out of 12, and faces that cross the limit. For limits 1, 4 and 7, I split one copy whole and reverse its chain. From a second copy I ask for the starts. The number of starts must equal the number of chained sub-shells, and there must be more than one. Then each sub-shell built alone must match its counterpart on class, `firstFace`, `lastFace`, `vertexMap`, `faces`, and the vertex, normal, parameter and face-colour arrays. Both copies get `Update()` first so they begin from the same state.

Finally, an empty shell asked for its starts must return 0 and clear a list that arrived non-empty, so callers never see stale starts.